The map text listing relies on a shortcut for writing right-aligned numbers of up to eight digits, and that shortcut assumes a byte order that not every machine has. On other hardware, positions and fragment sizes could come out garbled. Every number width should line up exactly as printf would lay it out, on any platform.

PutRight has a fast path for values from 0 up to 99999999 in fields of width 8 or more. It builds the digits as a packed word and, as its own comment says, expects the first character to land in the lowest byte. That is true only on little-endian machines; on a big-endian build the characters would be written in the wrong order. The smallest fix is to add std::endian::native == std::endian::little to that branch's condition, so other machines fall back to the general digit loop. I would rather do that than rewrite the packing to be byte-order neutral, because the slow path is already correct and the fast path stays as fast where it applies. I also want to tidy the formatting of a couple of nearby calls.

The test should sweep positions of one to ten digits, including both sides of the fast path's limit, 99999999 and 100000000, on a linear molecule 2000000000 long. For each position it compares the listing with snprintf output: the fragment before the site in 25 columns, the site in 12 followed by EcoRI, and the remaining length in 25.